Copying a passport or social-security number from the sets window leaves it on the clipboard indefinitely and in any clipboard history. Such numbers should stay out of histories and be cleared after a while. Separately, a set made for a record should be titled as the record's description box reads.

Right now CommandCopyToClipB_Click reads the text of TextFieldF[index], returns if it is empty, then clears the QGuiApplication clipboard and sets the text. That is an ordinary copy, so the number stays on the clipboard until something else replaces it, and history tools keep it too. I'll route it through the shared Clipboard helper's copySecret instead of re-implementing hint flags and a timer in this form, so every window handles sensitive copies the same way. The empty-text early return stays as it is.

In link mode, newSet titles the new set with record->description. The records window will now fill LinkedRecord with both the stored description and boxText, which is what ComboDescription currently shows. Those can differ, and the set should take what the user sees, so I use boxText. The existing tests build LinkedRecord with two fields, so they need a helper that fills both with the same text. A test should give a record whose box text differs from its stored description and check the new set's title. It should also check that the link message shows titles and descriptions that contain markup as plain text.